Encoding a block of coefficients is slower than it should be. Each DC, AC, ZRL and end-of-block symbol is handed to the output bit stream on its own, so one block makes dozens of separate trips through the stream's bookkeeping before any bytes reach the target. Block encoding is the hot loop of the encoder, so this cost shows up across whole images. I want a block's bits to reach the target in one piece. The output bytes must not change, including 0x00 stuffing after 0xFF. EncodeDc, EncodeAc and EncodeBlock must keep their signatures and results.

Today EncodeBlock calls EncodeDc once and then EncodeAc for each nonzero coefficient, for each ZRL when a zero run passes 15, and for the final end-of-block symbol. Each of those goes through WriteSymbol, which joins the Huffman code and the magnitude bits into one value of at most 16 + 15 bits and calls TOutBitStreamFile::WriteBits. So the per-symbol cost is whatever WriteBits does to fold bits into the writer's accumulator and push whole bytes to target_. That is probably the part that adds up: many small stream updates per block instead of one.

My plan is to gather a block's bits locally and give them to the writer once. The stream class gets a nested batch type. It copies the writer's acc_ and pending_, accepts WriteBits with the same contract, and drains to a byte buffer when 32 or more bits are pending, stuffing 0x00 after every 0xFF. Finish drains what is left, writes the buffer to target_ in one Write call, and hands acc_ and pending_ back to the writer. A single write is at most 31 bits and the drain leaves fewer than 8 pending, so the 64-bit accumulator never holds more than it can carry. The buffer size comes from the bound in its comment: 248 bytes per block, twice that with stuffing, and 512 covers it. The writer's pending bits must come out first, so the batch starts from the writer's own state and not from empty.

In this file I don't want two copies of the symbol logic. I make WriteSymbol, WriteDc, WriteAc and WriteBlock templates over a sink with a WriteBits member, so the same code drives either the plain writer or a batch. The small helpers are marked always_inline so the batch's WriteBits inlines into the block loop; otherwise the batching gains little. EncodeDc and EncodeAc become thin wrappers that pass the writer itself, so their behaviour stays as it is. EncodeBlock creates a batch, runs WriteBlock on it, calls Finish and returns the result. I considered a virtual sink interface and encoding into a growable vector. The first puts an indirect call back on every symbol. The second allocates and still needs a separate stuffing pass. A fixed stack buffer with a template avoids both. The anonymous namespace now ends after WriteBlock, so the templates stay internal and the public functions follow them.

Edge cases. When a symbol has no code (Length 0) or a category is over kMaxCategory, WriteBlock returns false partway through. Before, the bits written up to that point were already in the stream. Now EncodeBlock still calls Finish, so the same partial bytes and pending bits reach the writer and a failed block leaves the stream as it did before. The predictor is updated after the DC symbol succeeds, as it was. Byte stuffing has to happen as each byte is formed from the accumulator, so it stays in Drain.

Other code depends on the writer's internals. The batch reads and writes acc_, pending_ and target_ directly, so their types and meaning matter. BitPosition implies pending_ stays below 8 between calls, and Finish keeps that. I still need to check that acc_ is wide enough and that nothing else, for example a restart-marker path, holds stream state that a batch would go around.

Tests should pin down byte-for-byte equality between encoding blocks through EncodeBlock and writing the same symbols one by one through EncodeDc and EncodeAc. That comparison should cover blocks whose codes produce 0xFF bytes, long zero runs that need ZRLs, a block with a nonzero last coefficient (no end-of-block), all-zero AC blocks, and several blocks in a row, so that leftover bits and the predictor carry across them. They should also cover FlushBits after a batch, and a failing symbol mid-block, where both the return value and the bytes emitted must match the old path.